Backplotting a large program is slow. The pre-pass writes millions of segment records to the backplot file, and only after it finishes are those records read back from disk to build the plot path. The path should be built while the pre-pass is still writing, so large programs plot sooner. The points, the tool table and the notices must stay exactly what reading the finished file gives.

The record-by-record builder is an anonymous-namespace class, PathBuilder, in this file. Only buildPlotPath can reach it. buildPlotPath opens the file, reserves room for points and feeds each line to builder.record until it returns false, which happens when the build stops at a seventeenth tool. The chain needs to drive that same builder from another thread, fed from the bytes the pre-pass writer flushes. So the class has to become public without exposing its internals. I am turning it into the nested PlotPathBuilder::Impl and closing the anonymous namespace before it. The public PlotPathBuilder holds it through a unique_ptr and forwards record(). It is non-copyable, and its destructor is defaulted in this file where Impl is complete. buildPlotPath then uses the public class, so both paths share one parser instead of needing a second copy that could drift.

Elsewhere, the header declares the class. The writer gains a sink called on flush, and writeBackplotPrePass takes that sink. The chain runs the builder on a thread behind a bounded queue and holds its notices back until it can replay them on the caller's thread. A test should show that building during the pre-pass gives the same points, tools and notices, including "Too many tools", as buildPlotPath on the written file. It should also show that splitting the stream into records at any piece size matches RecordReader.